The command-line importer opens one database connection to list the tables, closes it, and then opens another for the first file. That means two connection setups (and possibly a second password prompt or authentication round) for nothing. The connection that listed the tables should carry on and serve the first file of the run.

Today the Run constructor only takes the choices and the front end, and its RunConnection opens a fresh connection at the first file's begin(). Before that, the CLI's ListDatabaseTables(settings) opens a connection of its own and closes it, and FindListedTable does the same again. I want main to open one Connection with choices.connection and list over it, then hand it to the run. So Run takes a std::optional<Connection>, and when one is given it calls m_connection.adopt(std::move(*opened), choices.connection) after setting the notice receiver, which keeps notices routed. runImport stays as a wrapper passing std::nullopt, so other callers don't change. I rename the entry point runImportOver rather than overload runImport, which keeps the two entry points clearly apart.

Adopting is only valid because the table list ran nothing but read queries. That is why begin() can skip resetSession for it: the m_fresh flag covers that first begin() only. Even so, the idle() check still runs, so a dead connection is still replaced. Tests should pin down three things. The adopted connection is used without reopening, so the opened count is one. A nullopt run behaves as before. And after the first file, reuse goes back to resetting.